When a backup fails, the user learns only that it did not succeed. They are not told which file could not be written or why. The chosen folder might not exist, a path component might be a plain file, a folder might already carry the chosen name, or the disk might be full. In each case the message should name the chosen file in native separators, give the cause in Chinese words the user understands, and leave nothing half-written behind. The backup entry should show the same explanation after its "备份不成功！" line, so users can fix the problem themselves.

Today BackupDatabase returns a non-empty QString on failure, and the existing test only checks that it is not empty, for example for a missing directory. I don't know whether that string is a raw driver or Qt error, perhaps in English, or something generic. Either way it does not reliably name the target or the cause. The user-facing entry, which NBackupClick presumably drives, prefixes "备份不成功！\n" to whatever comes back, so the quality of that string is what the user sees.

I want one fixed message shape: "无法保存文件 %1: %2", where %1 is QDir::toNativeSeparators of the chosen target. %2 should be one of a small set of causes. "文件夹不存在" covers both a missing parent folder and a parent path that is actually a regular file, since either way there is no folder to write into. "同名的文件夹已存在" covers a directory sitting at the target name, and "磁盘空间不足" covers running out of space. Before writing, I can classify the first three by checking the parent with QFileInfo and the target itself. I think that is simpler than decoding whatever the copy or SQLite backup reports. Disk-full can only be detected when the write fails, so that error has to be mapped to the space cause.

The partial file is an edge case. If the write fails midway, the half-written Bck file must be removed so the folder holds only what was there before. The test pins this by listing every entry, hidden files included, after a write fails under a file-size limit, which stands in for a full disk. That limit needs a child process, so I'm adding a small FileSizeLimit helper, RunWithFileSizeLimit, which returns whether the child finished and the report it produced. The limit of 16 * 1024 bytes should be smaller than the test database. The helper also has to make the process receive an error on oversized writes rather than be killed, probably by ignoring SIGXFSZ, so that the error turns into the space cause.

The test should check the three cases before writing by exact string equality, each under SCOPED_TRACE. It should include a Chinese path component to prove native-separator, non-ASCII names survive. It should check the disk-full case and the clean folder. Finally it should drive the entry through the seam with a chosen file name and check that seam.lastText() is the prefix followed by the same refusal.